When a subscribe request times out and the daemon never answers it, the client seems to keep it counted as in flight forever. With a small request limit, the connection can end up unable to make any further calls. A subscribe that timed out should free its slot after a bounded time. A late answer that arrives soon after should still be cleaned up.

In the deadline handler, an expired entry's call is completed with ClientFailure::request_timeout() and the id is passed to forget. A subscribe has to stay tracked after its timeout, because if the answer arrives later the client must unsubscribe it, as AnAbandonedSubscribeIsUnsubscribed expects. My guess is that forget keeps subscription entries in m_pending for exactly this reason. Nothing ever removes them if the daemon stays silent, so each one permanently takes a place under max_requests_in_flight. I want to confirm what forget does before changing anything.

Erasing the entry at once would break the late-unsubscribe behaviour. Instead, when a subscribe expires I complete the caller with the timeout, reset its call, and push a second deadline of now plus request_timeout. When that second deadline fires, the entry has no call left and is erased. Ordinary calls are completed and erased directly. I also need to check whether forget still has other callers. The test uses a 20ms timeout and a limit of 1, and the server never answers the subscribe but answers everything after it. It should check that the subscribe fails with request_timeout and that a later rulvo_status call succeeds within a bounded number of retries.